The report database helpers sit in the global namespace under PascalCase names: SnapshotRows, DatabaseConnectionOpener and OfferConnectionVariables. Other helper modules in the project now group their free functions in a namespace and use lowerCamelCase names, so these three are out of step. The helpers should move into a reports namespace and follow the same naming, without any change in behaviour. Callers, including the report database source tests, should use the new qualified names, so the whole codebase reads the same way and global-namespace clashes are avoided.

Right now the header declares SnapshotRows, DatabaseConnectionOpener and OfferConnectionVariables as global free functions. The implementation file defines them at global scope too. DatabaseConnectionOpener's lambda calls SnapshotRows directly. The tests call all three unqualified: they print the sales-by-cashier template to PDF, check that a wrong password fails prepare() and is kept out of the error text, and snapshot rows from V_SALES. Other modules are being moved the same way, with text::encodeQueryValue, kkm::fixedNumber, net::splitReplyLines, desk::stockValueText and so on. The report helpers are among the last left in the old style.

I'll wrap the three declarations in namespace reports and rename them to snapshotRows, databaseConnectionOpener and offerConnectionVariables. I'll keep ConnectionVariablesCategory at global scope, because its callers probably refer to it unqualified. So the header ends up with two small reports blocks around that inline constant, which is a bit clumsy but keeps the change contained. In the .cpp file I'll define the functions with qualified names, such as report::DatasetPtr reports::snapshotRows(...), rather than reopening the namespace. That leaves the anonymous-namespace helper ReportValue where it is, and the compiler will reject any definition that doesn't match a declaration. Inside the opener's lambda, the call becomes reports::snapshotRows. That qualification isn't strictly needed within a qualified definition, but it reads clearly.

The body of offerConnectionVariables still uses ConnectionVariablesCategory. Since the constant stays global, that lookup still resolves. The default argument for Fallback stays on the declaration only. Parameter names such as Report and Connection keep their current capitalisation, because this is a rename of the functions only.

In the tests, every call site gets the reports:: prefix: the printSalesReport helper, TemplateReachesTheServerWithThePassword, SnapshotKeepsTheRowsForTheReport and ConnectionErrorNeverShowsThePassword. Their assertions stay the same, since behaviour doesn't change. They should keep pinning the same things: prepare() fails with a non-empty error that omits the password, the snapshot has two rows with NAME_USER and SUMMA in order, and a connection error names the missing file. Production callers of the old names elsewhere still need checking and updating, because any unqualified use will stop compiling.